When a new station connects and the disk fills up while its record is being written to the user file, the BBS handles it badly. It ought to tell the station plainly that it cannot take new users now, disconnect it, and log that the new user was not stored. Just as important, no partial record may stay behind in USERS.ADB or USERS.IDX, because a partial record would shift every record after it. Once there is room again, the same station should register normally as the next user.

When an unknown callsign connects, the login path registers it as a new user. It appends a record to USERS.ADB and an index entry to USERS.IDX, then greets the station with the version banner, the "[newuser …]" line and the restricted prompt. My concern is that a short write here probably goes unchecked. If the file size limit is hit partway through the record, a fragment stays on the end of the file. Every later user then sits off the record boundary, and the station is greeted as if all went well. I still need to look at exactly how the append reports failure in the user database code.

The fix I want treats a failed append as a whole failure. Both files go back to their earlier sizes, so nothing of the record remains. The station gets "The BBS cannot take new users now.", is disconnected, and "<New user not stored>" goes to BBS.LOG with the channel and callsign. I prefer undoing the partial write to padding the file or keeping a half-filled slot, because the files are addressed by fixed-size records. The message-store change takes the same approach, keeping records whole on a full disk. The user count must not move either. Otherwise the next successful registration would skip a slot.

The test starts with one existing user, which makes USERS.ADB exactly kUserDBSize long. It caps file size at that length plus 1000 so the disk fills inside the new record. It checks the sent text, the single disconnect "0:XX1ABC", exact file sizes for both files and the log line. After the limit is lifted, the same call connects again. It must land at upos 2 with User(2).Call equal to XX1ABC and get the normal new-user greeting, which proves nothing was left to shift it.